Quitting Vantrim right now does not ask about edited settings documents. The only quit check covers the job queue, so unsaved edits in open settings windows can be lost. There is also no Quit item or Ctrl+Q that works from every window. When the user quits, each edited settings document should ask Save, Don't Save or Cancel. Cancel keeps the application running. After the documents have answered, the usual job-queue check should still run. A quit caused by SIGTERM, SIGINT or SIGHUP must stay silent and ask nothing, even when edits exist.

Today CVantrimController has two quit paths. applicationShouldTerminate() is the quit check: it asks when user-added jobs are waiting, postpones while scripted jobs wait, and empties the queue when the answer is Now. terminateWithoutAsking() is the signal quit and asks nothing. Neither path looks at open settings documents, so a user quit drops edits silently. There is also no application-wide Quit action that would take the user through a reviewing path.

I'm adding terminate() as the user's Quit. It first lets the shared document controller review unsaved documents. Only if that review allows quitting does it run applicationShouldTerminate(), and it requests the quit only when that returns Now. CBetterDocumentController already has reviewUnsavedDocuments with a completion callback, and the close-with-edits test shows it can report mayQuit. So I reuse it instead of looping over documents myself. The callback captures a QPointer to the controller because the alerts may finish after the controller is gone. If there is no shared document controller, the callback runs directly with true. A Quit menu with QKeySequence::Quit and an application-wide shortcut context calls terminate() through CVantrimController::instance(). It is installed once, next to the other window hooks.

The order matters. If the document review cancels, the job check must not run. Otherwise deleteAllJobs could empty the queue even though the application stays open. The signal path must stay free of alerts even with edited documents.

The test builds its own controller with crash reporting turned off and two edited documents, email and Web. It pins down several things. Cancel on the first alert emits no quitRequested and leaves both documents edited. Don't Save on the first document does not quit while the second is still unanswered. Save on the second then quits exactly once, and deleteAllJobs has been called once, which shows the quit check ran after the documents. A second controller's terminateWithoutAsking(), with an edit pending, emits quitRequested (it may arrive asynchronously, so the test waits) and shows no CAlert.